When a save fails, the reason we give in the log, in the "could not be saved" sentence and in the list of unsaved files depends only on the kind of error. It cannot speak about that file's own situation, such as its folder. The reason should be able to, and it should read the same in all three places.

Today `FileWriteErrorText` takes only the `FileWriteError`, so its wording is fixed for each kind of error. Every caller already has the path in hand: `LogFileNotSaved`, `FileNotSavedSentence` and `FileLine` in the unsaved-files list. Each one prints the path before the reason. I could have each caller add its own path-specific detail, but that repeats the logic in three places and lets them drift apart. An enum cannot carry the path either. Passing the path into `FileWriteErrorText` keeps one source of wording. The callers keep printing the native-separator path themselves, as they do now.

The signature change touches every caller. I still need to search the project for any caller beyond these three, and for anything that stubs or wraps the function. Edge cases are an empty or relative path, which must still give sensible text, and `FileWriteError::None`, which should not gain stray detail. A test should pin the same error and path to the same reason text in the log line, the sentence and the list line. It should also check that an error that needs no path detail reads as before.